The master-data windows behave inconsistently. In the league–team–player join window, the arrow buttons, a double click and Enter should act on each list's current entry, however it became current: by mouse, arrow keys or typed letters. Moving through the team list with the keys should refresh both player lists. Deleting from the league and player lists must refuse rows that something still refers to, say why, and leave the list as it was. Otherwise it removes the row and keeps a sensible current row. The player edit must reject a birth date that is not a real date, such as "soon", and keep the dialog open.

The join window (TfrmNewLigaCsapatJatekos) has three lists: lbCsapatok, lbElerhetoJatekosok and lbCsapatJatekosok. The buttons sbAddJatekos and sbRemoveJatekos move players between the last two. Keyboard use is the weak spot. A QListWidget's current item can move without a mouse click, through arrow keys or keyboard search. The likely cause is that the handlers read the clicked entry, or hang off a click signal, instead of the current one. If the team list refreshes the player lists only on a click, pressing Down or Up leaves stale rosters on screen. I want every action to read currentItem, and the team list to follow current-item changes, whatever caused them.

The double click needs care. The window system delivers a press and release, a click, and then the double-click event. If the single click already moved an entry, a double click would move two entries, or move one and then act on whatever became current next. So a single click only selects, and the move happens on double click or activation. Enter on a member takes it out the same way. Activation probably covers both cases naturally, and I will check it does not also fire on a plain click under the styles we run. The league–team window (TfrmNewLigaCsapat) gets the same rule. Clicking Alfa and then pressing Down must make sbAddCsapat join Béta, not Alfa.

The first test pins this down with a sequence of steps. Click KISS Péter, then type "SM": SMITH John becomes current and ">" adds him. Two Downs reach NAGY Ádám. Two Downs in the members list reach the second member, and "<" removes SMITH John. For the double click, I send the click first and then the double click, exactly as the window system would, and check that TÓTH Ede alone joins. Moving Down to Béta must empty the members list, and moving Up must restore Alfa's roster. Enter then removes NAGY Ádám. The roster is read from dm.TeamPlayers(), not from the widgets, so the test checks what is actually stored.

For deletion, the CLI side now refuses, with counts, to delete a league, team or player that something still refers to. The league list's btnDelete should report the same thing through the prompter, with text containing "Teams joined to the league: 1", and the League table must keep its row. A player on no roster must simply go. In the player list, Down then Delete should remove NAGY Ádám with no new error, leave one row showing KISS Péter, and set Current() to 0 rather than leaving it pointing past the end.

Birth dates follow the new validation in the edit checks. Blanks, words, dashed forms and impossible days such as 19990231 all give MsgBirthDateInvalid, and only a compact eight-digit date like 19990412 is accepted. In the dialog, btnOK must show that message and must not accept the dialog. The test uses a dialog runner: it types "soon", confirms the error, and checks the dialog is not accepted. It then types a good date, and afterwards the list's third cell must read 19990412.

I am keeping both behaviours in dialog-level tests alongside the storage and CLI tests. The bug lives in how widgets report the current entry and how keys and double clicks reach the handlers, and a data-layer test cannot catch that. The helpers already in the suite (click, clickEntry, type, texts, child, prompter) cover everything, so nothing else in the fixture has to change.